When the program is started as the superuser in a folder that belongs to a learner, it currently carries on. It tries to cope file by file: it gives what it makes back to the folder's owner, refuses reads the owner could not make, and walks carefully past links. These defences are spread through the code and easy to miss in new places. Instead, a run should check at its start whether any user other than itself and the superuser could change the way to the folder it uses. If so, it should stop there, say whose folder it is, and change nothing.

Today the paths code holds the program folder open for the whole run. When it first learns the folder's name it opens it with O_PATH into a descriptor, which programDirFd() hands out. openInProgram() walks down from that descriptor with openat and O_NOFOLLOW, and reports a link found where a folder should be as ELOOP. ownerFolder() and folderOwner() say whose folder a path belongs with. giveToFolderOwner(), in a path form and a descriptor form, lchowns or fchowns whatever a superuser run makes to that owner, and makeFolders() calls it for each folder it creates. Elsewhere, readBytes() refuses a file through ownerCouldRead(), and Place checks reachedWithoutLinks() before writing. Every one of these asks the same question again at a different spot.

That is the weak point. Each new place that reads, writes, waits on or makes a file has to remember its own guard, and a superuser run in a folder a learner controls goes on with all of them in play. I would rather answer the question once, at the start: can anyone besides this run's effective user and root change what lies on the way to the folder? If they can, the run stops and names the folder and its owner. That lets me drop programDirFd, belowProgram, openInProgram, ownerFolder, folderOwner and both giveToFolderOwner overloads. programDir() and setProgramDir() go back to only keeping the name. makeFolders() no longer hands anything away, and the file code loses ownerCouldRead and reachedWithoutLinks, so readBytes only refuses what is not a regular file.

The check walks the cleaned path from "/" one name at a time. It keeps each folder open while it takes the next one from it, so what it judges is the folder it actually descends into. A small holder class keeps the descriptor, its stat and the name it was reached by. At each step the parent must be owned by me or by root. If others can write it, it must be sticky, and then the entry itself must also be owned by me or by root, since only an entry's owner can rename it in a sticky folder. The last folder must not be writable by others at all, sticky or not, because the run works with the files in it.

Group write bits need care. A group is harmless when no user but me is in it. That means every listed member resolves to my uid and no other passwd entry has it as its primary group. A gid the system does not know counts as one that may hold anyone.

Links are followed the way the kernel follows them. I read the target with readlinkat into a PATH_MAX buffer and put its names in front of the ones still to walk, restarting from the root for an absolute target. I give up on a truncated read or after more than 40 links. ".." moves the name I report back up one level. Anything that is neither a link nor a folder ends the walk.

The header describes the result as a small struct holding the folder, its owner and whether the owner is someone else. The caller at start-up probably lives in the app layer and still needs a look. The test should run as root with a program folder owned by nobody (65534, whose own group holds only it). It should check that the run stops at start, names that owner and leaves the folder's contents unchanged. It should also check that a run in its own folder holding pipes is refused file by file.